The audit trail window lets staff filter and export trail rows, but it gives no way to tell whether the trail itself is intact. Rows are sealed, and anchors are kept beside backups, yet nobody at the desk can ask the program to verify them. An administrator wants a button on the audit trail window that checks every seal of the trail against its anchors. It should report in plain words what it found, shown as information when the trail is whole and as a warning when it is not. That way tampering or damage is noticed without leaving the program.

Today frmAuditTrail builds its filter grid, the list view, the changes box and a button row holding Export CSV, Export XML and Close. Its tab chain runs through those widgets in order. The export buttons go through exportShown and Close closes the window. Nothing on the form looks at the seals. Checking the trail now exists elsewhere: AuditAnchors offers a check of the configured database for the command line, and Audit::check returns a CheckReport with a whole flag, lines and a newest row. The form just needs to reach that logic through the open context.

I plan a Check button placed after Export XML, in the left group of the button row, and in the tab chain between Export XML and Close. Its handler, cmdCheck_Click, is declared in the header with a comment. It runs inside the form's usual Steps wrapper under kModule, so a database error is trapped and reported like in the other handlers, not thrown out of a click. I call AuditAnchors::checkTrail(ctx), not Audit::check on ctx.db() directly. The anchors written beside backups are part of what "whole" should mean, and the AuditAnchors layer probably already knows where they live. I would rather not duplicate that lookup in a form.

Reading a long trail can take a while, so a WaitCursor covers only the check. It sits in its own scope so the cursor is restored before the message box appears. Because of that, the report is default-constructed outside the scope and assigned inside. The message uses report.text() and the window title. The icon is Information when report.whole is true and Exclamation otherwise, with OK only. Any edge cases, such as an empty trail or a database whose trail predates sealing, should be worded by the report itself. Whether checkTrail covers them still needs a look.

A test should pin down three things. The button exists and sits in the tab order before Close. A clicked check on an intact trail gives an Information message. A tampered row gives an Exclamation message whose text comes from the report. A failing read should end in the trapped error path rather than a crash.